The table that gives the order of range checks for valued tag kinds holds pointers to the kinds. The code that walks it, such as ScoreEngine::volTempoCheck, only gets a kind and not its position in kKinds. I want the table to name each kind by its position in kKinds, with the check order unchanged. The build must still fail if the check passes or the note-code places are set up wrongly, such as a gap, a repeat or a kind without a value.

Today kCheckOrder is built by putting a pointer to each kind with a nonzero checkPass into slot checkPass − 1. The static_assert then only asks that no slot is null. That is enough with pointers. If two kinds share a pass, one slot stays null. A pass beyond the array is an out-of-bounds write that constant evaluation rejects. Once the table holds std::size_t indices, an empty slot is 0, and 0 is a real kind, so the null test no longer means anything. A repeated or missing pass would go through unseen. I would rather strengthen the checks than keep a sentinel such as SIZE_MAX, because a sentinel means every reader must watch out for it.

The kCodeOrder check already works on indices: it marks each entry as seen and then asks that every slot is set. I'll merge both checks into one constexpr helper, eachOnce. It takes an index array and an upper bound, rejects any index at or past the bound, and rejects any index it has seen before. For kCheckOrder the bound is kKinds.size(), and I'll also require each named kind's hasValue(), so a leftover 0 pointing at a valueless kind fails. For kCodeOrder the bound is its own size, so it must be a permutation. The helper's seen array has kKinds.size() slots. I should check that kCodeOrder is never longer than that. volTempoCheck has to index tags::kKinds with the stored index, and other users of kCheckOrder probably need the same edit. Behaviour should not change, so the existing range-check tests should pass as they are.